The club-pass benchmarks have two near-identical bodies. ClubPass loads each score file straight into sorted order, and LoadThenSort reads in file order and then sorts. They differ only in how each file gets into the table, yet the dataset setup, the table and request, the per-file index sum and the bytes-processed reporting are all copied. That makes it easy for the two to drift apart, and then the comparison between them stops being fair. I want both benchmarks to share one measured loop, so that only the loading strategy differs. Their names and reported results should stay the same.

Right now ClubPass and LoadThenSort each do the same things. They fetch the Dataset with Club(order) and change into its folder. They build a TScoreTable and an IndexRequest. Inside the state loop, they walk set.ScoreFiles, load each file, add up CalcIndex(table, request).Index, call DoNotOptimize on the sum, and then report set.Bytes per iteration. The only difference is the load step. ClubPass calls LoadSortedScores(table, name, false). LoadThenSort calls LoadScores with the same arguments and then SortScores. Because the timed body is copied, any later change to one copy, such as a different request or another bytes figure, would quietly skew the comparison these two exist to make.

I'll pull the shared body into a function template, TimeClubPass. It takes the state, the order, and a load callable that is called as load(table, name). Each benchmark then passes a lambda holding just its own loading steps. I prefer a template with a lambda over passing a std::function or an enum switch. A template keeps the call inlinable, so no indirect-call cost lands inside the timed loop. It also lets future strategies plug in without touching the shared code. The setup stays outside the loop, and the table is still reused across files, so the work measured should not change.

Nothing outside this file should need to change. The BENCHMARK_CAPTURE registrations still refer to ClubPass and LoadThenSort with their FileOrder arguments. I'll move the existing comment onto ClubPass and give the new helper its own comment. For a check, both benchmarks should still build, run under each FileOrder, and report bytes processed based on set.Bytes as before. Their timings should be in the same range as they were before the refactor.